The tests for the data and ACK intake handlers are harder to read than they need to be. The ACK table does not hold the log lines it checks: accepted entries are written in a shorthand that the loop expands into the real line. The reader has to reverse that step to see what is actually logged. The fixture builds its store config in three steps, and several comments run long or repeat what the code already says. I want the tests shorter and the tables literal, with the same behaviour still covered.

In the ACK test, each row pairs a payload with the log lines it should produce. Warnings appear in full, such as `missing` and `invalid`. An accepted entry appears only as "ts=.. msg_id=..", optionally followed by a latency. The loop checks each line for a "ts=" prefix. A line that has it is wrapped into "2 ACK: … on " plus `kAckTopic`, and `accepted` is incremented. The rebuilt vector is then handed to `ExpectLines`. So the table and the assertions use two different vocabularies. Seeing the exact expected text means running that translation in your head, and the loop carries a dozen lines of bookkeeping.

I want each row to hold the literal lines. A small lambda `ok(key)` can build "2 ACK: " + key + " on " + kAckTopic right inside the table. It sits next to `missing` and `invalid`, which are already complete strings, so all three kinds read the same way. The lines can then go to `ExpectLines` unchanged. The accepted count comes from the lines themselves: the accepted lines are the ones starting with "2 ", and the warnings start with "3 ". A `std::count_if` over the row does that, which means including <algorithm>. I considered keeping the shorthand and only tidying the loop. That would keep two notations in one table, which is the actual problem here.

One row probably adds nothing and can go: a non-empty "acks" array together with top-level timestamp and msg_id, expecting only the array entry. The batch row already covers entries taken from the array. The empty-array row with top-level fields shows that those fields are not used when "acks" is an array. The row with a non-array "acks" still pins the other branch, where the object itself is the entry. I keep that row and its comment.

For edge cases, the "2 " test must not catch a warning by mistake. Every warning string here begins with "3 ", and the empty-expectation row gives a count of zero. The saturated-latency row and the `-1` timestamp still go through `ok`, so the exact text is still compared. `count_if` returns a signed difference that I store as `size_t`, which is harmless for these small counts. The checks on `store->ackQueue().size()` and the empty `published` list stay as they are, so store and chain coverage is unchanged.

The fixture's store setup can become a single expression: `OutboxStoreConfig{.dir = tmp.file("outbox")}` passed straight to `make_unique`. That depends on the config being an aggregate with `dir` as a member that can be designated. It already compiles as a named struct with that field assigned, and I still need to check that no earlier member would need an initializer. The neighbouring resender fixture gets the same treatment. While I'm here, I'll cut the comments above the data test, the ACK tests and the chain-ordering test to one line each. Each should still say what is pinned, for example that the store hears of each ACK entry before the chain step runs, so no acknowledged message is resent.

This is a test-only change and production code does not move. What has to hold afterwards is that every remaining row checks the same exact lines and queue sizes as before, and that the per-row failure message still carries the first 80 bytes of the payload.